Two related gaps in expression evaluation. When an expression fails preparation with a syntax error, such as a run of blanks between two operands, the recorded error incident holds the whole text, so it does not point at where the problem is. It should hold only the rest of the text after the offending blanks. Scripts also have no way to refer to dictionary files by name and get their file numbers. They need a variable for each named file, holding that file's number.

Today ExpPrepare only returns StrFail(kStSyntax) when a run of blanks touches no operator character on either side. It does the same for unbalanced parentheses and failed shorthand rewrites. EvalTextTyped then sees that the prepared text is not ok and falls back to recording the incident with the whole original text. The failure position is known only inside ExpPrepare, so that is where I'll raise the incident: the rest after the blank run for the syntax case, and the whole text for the loop failures. EvalTextTyped then records an incident only when preparation succeeded, so the fallback does not overwrite the one ExpPrepare already recorded. For "A=1+ B C", the blank after "+" is fine and the one between B and C is not, so the incident text should end in "C". The test pins that last character and the status kStSyntax.

For file numbers I'll add a routine that walks string list 1 (sl::kFileNames) in order. It skips empty names, lower-cases each name and assigns the integer i + 1 through VarAssignInt, stopping at the first failure. The test pushes "CLIENTS", an empty entry and "invoices", then checks that clients evaluates to 1 and invoices to 3. The empty slot keeps its number. The upper-case CLIENTS stays undeclared.